In the phone's file browser, the table's right-click menu gets its enabled states wrong. With no row under the click, everything except separators is greyed out. That includes adding a file to the folder on show and selecting all rows, even though neither needs a clicked row. After adding files, the user gets an alert only when something fails and never sees a summary of what was added. The menu should reflect what can actually be done, and adding should end with an outcome summary like removal and export now give.

At the moment, `menuNeedsUpdate` unchecks every action and enables each non-separator only when `hitRow` is true. For `rightDownMenu` it then adjusts just the first action, "Open", by tying it to `previewedPath_`. A click on empty space below the rows therefore disables "Add File..." and "Select All", though adding only needs a folder on show and Select All only needs rows to exist. That ordering is fragile, so I'll match the actions by their translated titles and decide each one on its own terms. "Open" needs both a hit row and a previewed file. "Add File..." needs `selectedFolder()` to be non-null. "Select All" needs `libFileController->rowCount() > 0`. Every other non-separator action acts on the selection, so it is enabled when the selection model has a selection or the click hit a row. Other menus keep the plain `hitRow` rule, and the function returns early for them. Matching on `tr()` text is brittle if a label changes, but it beats depending on where an action sits in the menu.

In `openPanelDidEnd`, after the failure alert, I'll call `tellActionDone` with an `outcomeSummary` of the files added and the failures. That keeps it consistent with how removal now reports. I'll pass the summary through `endedOnItsDevice` with the stamp, which probably lets it note that the device has gone. Tests should check the right-click on empty space with a folder shown and with an empty folder. They should also check that "Open" stays disabled without a preview, and that a summary notice follows an add, including partial failures.